The connection-wizard screenshots are taken only with the default palette, and the German set can show stale English text. Widgets that are already built do not reload their labels when the language changes. These images feed the documentation, so they should honour the dark-screenshot request like the other screenshot tests, and every visible string should appear in the selected language.

The wizard screenshot test switches languages by calling Platform::SetLanguageStrings, setting m_lang and calling m_frame->OnLanguageChanged(). That refreshes the frame. Widgets created before the switch that retranslate only in response to a LanguageChange event probably keep their old text, because no translator is installed and so Qt never sends that event. Rather than chase each widget's own refresh routine, I loop over QApplication::allWidgets() and send each one a QEvent::LanguageChange through QCoreApplication::sendEvent, which is what a newly installed translator would trigger. It is heavy-handed, but it is a test and it matches real behaviour. Whether any widget reacts badly to a duplicate change event still needs a look.

For the dark look, the view screenshot test has an inline Fusion plus dark QPalette block. I am moving that into a shared ScreenshotPalette::UseDarkPaletteWhenAsked() helper so the view, wizard and update screenshot tests all call it once at the start and produce the same dark palette.